The recorder always captures from the system's default audio input, and each session goes into one file that only ends when the operator closes it. Operators with several inputs, such as a USB interface or a sound-server monitor, have no way to pick one. Long unattended recordings end up as a single huge file. The Options dialog should let the operator choose the input device and choose whether to start a new file never, every hour or every day. Both choices should be remembered. A chosen input that is currently unplugged should stay selected and not be silently dropped.

Today the options dialog only carries the compression checkbox, the squelch delay field, the pip tone checkbox and the anti-clipping checkbox. In accept() it writes Compression, Pip and AntiClip as 0/1 integers through VoxletSettings::setValue. The capture side opens QMediaDevices::defaultAudioInput() unconditionally, so the operator cannot override it, and nothing in the settings describes how often to roll over to a new file. I am adding two combo boxes under a QFormLayout, placed below the anti-clip checkbox and above the OK/Cancel buttons. After that the dialog still calls setFixedSize(sizeHint()) so it sizes itself around the new rows.

For the input device, what I store is the QAudioDevice id as text, not the description or an index. Descriptions can repeat, and list order changes when devices come and go. The capture code will look the id up in QMediaDevices::audioInputs(). An integer setting cannot hold an id, so VoxletSettings needs text()/setText() next to value()/setValue(). The first entry is "Default input" with an empty string as its data, which keeps today's behaviour when nothing has been chosen. If the stored id is not among the current inputs, I append a "(not connected)" entry for it. Otherwise findData() would return -1, the combo would show nothing selected, and pressing OK would write an empty string, silently losing the operator's choice. Capture then has to refuse a missing chosen input and report it, not fall back to the default. Falling back would record the wrong source, and nobody would notice until playback.

For the rollover choice, the items carry the RollOverSchedule enum values Never, Hourly and Daily as data. I select the current one with findData on the integer setting. That means RollOver needs a rules entry in VoxletSettings with a default of 0 and a range up to 2, so a corrupt value is clamped rather than leaving the combo with nothing selected. When the file is opened, the status window has to read the setting and hand it to the recorder. I build both combos in small helper functions called from the initializer list, and they read m_settings. That only works if m_settings is declared before the new members and is already initialised when they run. I'll check the member order in the header.

On accept() I write InputDevice with setText using the current data string, and RollOver with setValue using the current data as an int. Cancel writes nothing, which matches the existing checkboxes. Object names "InputDevice" and "RollOver" let tests find the widgets.

A test should set InputDevice to an id that no machine lists, then open the dialog and check that the combo shows that id as its current data. Pressing OK should then leave the stored text unchanged. A test for the rollover combo could check that the stored value round-trips and that Cancel leaves it alone. On the capture side, opening with an unknown chosen id should fail with the "not connected" message and not record from the default device.